When a discount is typed as an amount on the sales totals window, the cash amount the window offered for quick payment still shows the old total. Accepting with F2 then records the stale amount and produces change the customer never paid. The window's own offer should follow the new balance. An amount the cashier typed, or one a rule wrote, should be left alone.

Today MediosPagoDefault writes the balance into TxtAux2 once, as the default cash offer, and nothing updates it afterwards. A discount typed on the totals tab changes the total, but TxtAux2 still holds the old balance. Both MuestraSaldo and ConfirmaPendientes work from a box they cannot tell apart from a typed amount. I will remember the exact text the window offered in a member, m_importeOfrecido. A helper, OfertaSigueAlSaldo, rewrites the box only when the offer exists, nothing is pending (m_importePendiente is false), the balance is positive, and the box still equals that offer. That leaves cashier input and rule-written amounts untouched. Comparing against the text itself is simpler than tracking every kind of edit. I call the helper from MuestraSaldo, and from ConfirmaPendientes after ObtieneTotales, so F2 pressed straight from the totals tab also sees the new balance.

Next to this, CargarValores handles each discount percentage the same way. A value held whole is kept while its box shows it rounded, and a declared helper, PorcentajeMostrado, does this for all four. The test should give a 5000 amount discount on the 92810.26 sale, once after visiting the payments tab and once accepting directly from the totals tab. It should expect one cash payment of 87810.26, a matching total and no messages.